The options page, the options sheet and the mail check each open the option store and read or write flags and strings by name, with the same key and value names repeated in each place. Option storage should live in one place, so that these callers read and write typed values instead of raw registry entries and cannot drift apart.

Right now COptionPage1::OnInitDialog opens a RegistryKey on OptionKey and uses a local readFlag helper to read Newmail, Tasktray and Startup as DWORDs. A missing or failing read counts as false. COptionSheet writes the same names back, and MailCheck reads the account and MailMsg values the same way. The value names are repeated across files, and each caller does its own open, read and convert. I want one OptionSettings type whose load() returns plain bools, so this page just copies options.newmail, options.tasktray and options.startup into its members and drops both readFlag and the RegistryKey include.

Behaviour has to match what readFlag does today. A missing value or an unreadable key must still load as false, and load() should keep the nonzero-means-true rule. The sheet and MailCheck need to move to the same type in the same step. The sheet now loads, changes and saves, so a test should check that a save round-trips all three flags and leaves Shortcut and MailMsg untouched.